Every caller of the number-file helper has to spell out a range, even though 16 bits is the usual case and only files that hold bytes need a narrower one. The helper should assume the 16-bit range unless it is told otherwise. Its comment should also say clearly that numbers outside the range do not count.

Today `Numbers_In` takes a `Number_Range` as a required third argument, before the `undecided` output flag, and `Number_Range` has no default bounds. A caller that wants plain 16-bit numbers therefore still has to write out -32768 and 32767. The comment above the struct describes the function rather than the struct, and it mentions the range only as "each from low to high". I want `Number_Range` to default to -32768..32767, with its own one-line comment noting that a byte file narrows it. The range parameter moves to the end so it can carry `= {}`. A default cannot sit ahead of a non-default parameter, and overloading would only add a second signature for the same thing.

Moving the parameter breaks every existing call. The fuzz harness that passes `{0, 255}` has to pass `undecided` first and the range last. Other callers probably need the same reordering, and I still have to check them. I also make `separator` const, which is incidental. A test should check that leaving the range out accepts -32768 and 32767 and rejects 32768. It should also check that `{0, 255}` still rejects a negative number and 256.